The train's painted livery has a windscreen band, glass and headlights, but the front still looks bare up close. There are no wipers on the windscreen and no seam for the coupler flap on the nose. Add both so the cab reads as a real train front.

In liveryAt, the windscreen block mixes the band and glass colours using a weight ws and a parameter t along the nose. Further down, the panel joints are drawn as darker seams at fixed y positions, applied only where p.z > 62. Nothing in this code marks wipers or the coupler cover. For the wipers I'll reuse the same soft-edged mask idea: take the min over four linear ramps, two in t with steep slopes so the strip stays thin, and two in angle. That gives a near-black strip. I only paint it where ws > 2.5, which keeps it on the glass and off the body band.

The seam follows the pattern of the panel-joint loop. It darkens c to 0.6 of its value within about 0.7 of y = -462, gated by p.z < 100 so it sits low on the nose. I'm guessing that y is the nose region below the windscreen, so that needs a visual check. One more thing to check: the angle bounds 58–86 should land one wiper either side of the middle as intended, and not as a single strip or off the pane. A render should pin down thin dark wipers on the glass and a faint seam beneath.